The airborne-shadow logic (skip when not above ground, alternate the shadow frame, queue the shadow image) is copy-pasted into the base object and several NPC shadow routines. Each copy differs only in position and layer. I want one shared implementation so the flicker behaviour can't drift between objects.

Today Obj::DrawShadow returns early when _z <= 0, toggles _shadowframe between 0 and 1, and queues _shadow at _x + 1, _y + _boundary._h on layer 1. objNPC::DrawShadow2, objNPCFairy2::DrawShadow2 and objIntroTolvra2::DrawShadow2 repeat the same three steps with their own coordinates and layer 3. The fairy truncates its coordinates. Tolvra ignores yoff and uses _y + 12. The duplication is the whole problem. Any tweak to the flicker or the height test would have to be made in four places.

I'll pull the shared steps into one Obj method that takes x, y and layer. Callers keep computing their own positions, so the fairy's Trunc and Tolvra's fixed ground line stay local to them. I'm not making DrawShadow2 virtual with offset hooks, because the position formulas differ too much for that. Return values stay 0. A test should check that nothing is queued when _z <= 0. It should also check that the frame alternates on each draw while airborne and that each caller's coordinates and layer come out unchanged.